GDI+ is started only from module initialisation, by an unsynchronised flag, and nothing lets decoding code ask whether "GdiPlus.dll" can be loaded at all. Decoding of users' pictures should be able to start GDI+ safely from any thread, learn whether it started, and avoid a fatal error when the library is missing. It also needs to read an image's frame dimensions.

Today InitializeModule calls a file-local StartGdiplus that checks and sets a plain bool, g_gdiplusStarted, and keeps the token in a global. If two threads reach it together, both can call GdiplusStartup. The result of GdiplusStartup is also thrown away, so no caller can tell that GDI+ failed to start. Picture decoding probably runs off the module-initialisation path, so it needs a start that works from any thread and reports failure. I move the start into the gdiplus wrapper as StartOnce and use a function-local static initialised by a lambda. C++ guarantees that one thread runs that initialiser while any others wait. The token stays local because GDI+ is never shut down. LibraryAvailable just checks whether Library() returned non-null. That way decoding can bail out without reaching LookupFunction's fatal error.

I also wrap GdipImageGetFrameDimensionsCount and GdipImageGetFrameDimensionsList with the existing macro, and declare all four functions in the header. InitializeModule switches to gdiplus::StartOnce and ignores its result, as it did before. A test should pin down that calls to StartOnce from several threads start GDI+ only once and all return the same value. It should also check that LibraryAvailable is false, rather than fatal, when the DLL cannot be loaded.